When no sound output can be opened, the game shows an error box with the generic program title. The box tells the player to restart with the environment variable SDL_AUDIODRIVER=dummy. That is awkward to type, assumes a shell, and the message appears only in the box. The player needs a plain way to start the game silently, with a `--no-sound` option. The failure message should give the exact command to run, with a clear bilingual title. The same text should also go to stderr for players who launched the game from a terminal.

Right now start_program asks program_folder for the executable's directory and builds TForm1 from it. It catches any std::exception and passes what() to show_error_box. The sound error text, including the SDL_AUDIODRIVER hint, is built inside SoundOutput. I plan to move the wording out of the sound layer. SoundOutputError will then carry only SDL's reason, and the UI can compose a message that names the real program path followed by ` --no-sound`. That needs the executable's full path, not just its folder. So I'm splitting the /proc/self/exe lookup into program_file and keeping program_folder as a thin wrapper over it. start_program takes the parent_path itself.

start_program gains a SoundDevice parameter, defaulting to system. main parses the option and passes the result in, and TForm1 forwards it to the sound object. SoundOutputError gets its own catch. A small helper in an anonymous namespace takes the caption and text from no_sound_output_text, writes the text to std::cerr with the usual "sotsugyo: " prefix, and shows a fatal box. Other exceptions, such as out-of-memory or a refused thread, still take the old show_error_box path. They must come after the specific catch, or they would swallow it. Tests should check several things: the new caption, both the Japanese and English reason lines, and that the path-plus-option command appears once on its own indented line and ends the text. A separate test should show that chosen silence still opens the window under a broken driver.